The export (GERAR) quietly recomputes the declaration's summary with the tax balance before writing, so writing a document also changes the declaration. Computing and exporting should be kept separate, with the export writing only what it is given. The exporter tests still need to exercise a fully computed declaration.

Right now GERAR calls tax::BALANCO(d) after it opens the output file. The comment there says the reason is to give consistent totals for declarations saved by older versions or edited outside the program. That makes the export both compute and write. I'm moving the balance call out of GERAR, and its include of tax/balance.h goes with it. The computation then belongs to whatever runs before the export, which the new comment calls PREPARA. Putting the call into each test by hand would duplicate it across many fixtures. The other way is to leave it in GERAR, which is the very coupling I want gone.

So the test fixture in this file gets a helper, export_document(), that runs tax::BALANCO(d) and then returns GERAR's result. generate() switches to it, and that means adding the tax/balance.h include. Tests in other files that called GERAR directly, including the ones expecting a failure when a value does not fit its format, switch to the helper too. That keeps their declarations computed the same way as before. With the balance done first, some expectations probably change. The rural overflow test, for example, now uses expenses rather than revenue, so the oversize value is named on its own and no tax is computed from it. Tests should also check computed fields such as resultadoTributavel.